Imported records and new entries should take their place in the application's sort order instead of going to the end of the list. Once import sorts, the Find tests break: their Memo fixture is a file whose order is not its sort order, so "APPLE juice" may not land on row 2. The tests need records that sort into the file's order, so Find keeps being checked at known rows, including the case-insensitive match.

The FindTest fixture writes a Memo CSV holding "apple pie", "Banana split", "APPLE juice" and "cherry", imports it, and asserts that row 2 begins with "APPLE juice" (checking the first 11 characters). The steps in SearchSequences hard-code row numbers on that basis: "apple" without Match case finds row 2, "err" finds "cherry" at row 3, and so on. That only holds while import keeps the file's order. Once imported records are placed by sort order, "APPLE juice" probably sorts ahead of "Banana split", and the row numbers in the steps go wrong.

I could rewrite the expected rows in every step, but that makes the search sequences harder to follow and couples them to the exact sort rules. It is simpler to pick texts whose sort order is already the file order. "Big APPLE juice" keeps an upper-case "APPLE", so the Match case distinction is still tested. It also sorts after "Banana split" and before "cherry", provided the Memo sort ignores case. I still need to confirm that; a plain byte comparison would put both capitalised entries first.

The SetUp assertion changes to compare the first 15 characters against the new text. The comment on the step that matches it changes to the new text, and the class comment gains a note that the file order is also the sort order. The test should keep pinning down that the import yields four rows and that row 2 holds the mixed-case record. That way a later change to sorting fails in SetUp, before the search steps run.